When a script file is refused, the message names a line and quotes it. A pathological file makes that quote useless. Examples are a megabyte of digits, a file whose lines end in a lone CR so the whole file reads as one line, or a maximum-length code cell. The message should quote only a short, escaped stretch of the offending line, ending in an ellipsis when it is cut, so the refusal stays a readable single line. A name cell longer than the cell limit should also be refused at its own line, as other overlong cells are.

A refusal from ReadScriptText comes back as a ScriptFileFault carrying a line number and a message. The current tests check that the right line is named. They do not check how the message quotes that line, and a quote can be arbitrarily large. A reader of a file with CR-only line ends sees the whole script as line 1, so any quote of "the line" can carry the entire file. A file that is just a megabyte of '7' would make the quote a megabyte as well. Raw control bytes such as NUL or an escape sequence in a value are the same kind of hazard, since the message is printed to a terminal. Separately, the name column (column 0) seems to have no length check, because none of the refusal cases probe it.

I want the quote bounded and escaped in one place, so the script reader, the parameter-file loader and mq-render's output all agree. The shared ShortQuote routine gives that. It escapes control bytes as \xNN and counts each escape as four shown characters. It shows at most 80 characters and appends a UTF-8 ellipsis when it cuts, and it never splits a multibyte UTF-8 character. I prefer this to just capping the line length read. A capped read would still leak raw bytes into the quote, and it would cut a legitimate 80-plus-character cell silently instead of visibly.

The edge cases matter more than the common path. A CR-only file must be named as line 1, with the CRs shown as \x0d. The quote must start with "7\x0d50\x0dAction\x0dPencil sketch 1", so the reader can see why the file looked like one line. A code cell of exactly kMaxScriptCellBytes, refused at kCode1, should still yield 80 x's and an ellipsis. An embedded NUL in a code cell should appear as \x00, and an escape in a value as \x1b. For the name column, a cell one byte past kMaxScriptCellBytes and a seven-megabyte name both need refusing at ScriptCellLine(50, row, 0). The seven-megabyte case checks that a huge cell is refused cleanly, not just one slightly over the limit.

The tests should pin down three things: the exact line named, the presence of the quoted stretch including its surrounding quotes and ellipsis, and a message shorter than 250 bytes. That last bound is what actually guards against a runaway quote. I add the two name-cell cases to the existing refusal table and give the quote checks their own parameterized suite, so each pathological file reports by name.